In the Special Codes window, an operator can select a toll restriction entry and then do something else in the window, such as adding a new toll code or ticking the patch mute box. After that, pressing Delete on the toll restriction list reports "Nothing was selected for delete" or deletes the wrong entry, because the selection has been lost. Any edit elsewhere in the window should leave the toll list's selection where it was. Delete should then still remove the entry the operator chose, and Apply should clear that slot in the stored data.

Every edit in the window runs the code that redisplays the controls. For the toll list that is fillTollList, which always clears tollList_ and rebuilds each item from codes().tollEntries(). A clear drops the selection. So if the operator picks "003 | 976", adds a code into a free slot or clicks PatchMuteSet, and then presses TollDelete, the selection is gone. The same risk applies to any edit that refreshes the window.

I want two behaviours. First, when the list already shows exactly the entries' texts, in the same count and order, fillTollList should return early and leave the widget alone. Unrelated edits like the mute checkbox probably hit this path, and skipping the rebuild also avoids flicker and keeps the scroll position. Second, when the list really changed, as after an Add, I record the selected items' Qt::UserRole itemData into a QSet before clearing, and reselect each new item whose itemData is in that set. I key on itemData and not on row index or text. After an Add, rows shift, so a row index would point at the wrong entry, and itemData should identify the slot. An entry whose slot no longer exists simply ends up unselected.

The existing test, tollRestrictionAddedIntoTheFreeSlotAndTheBarIsDropped, needs to pin this down. It should select item 1 ("003 | 976") before typing "01|1" and pressing TollAdd. Then it clicks PatchMuteSet and presses TollDelete, and expects only "001 | 1900" and "002 | 011" to remain. The existing clear-selection and delete-first checks follow and now leave just "002 | 011". After Apply, the test should check that TollRestrict slot 3 is empty, along with the existing checks on slots 1 and 2.